When a table has money or high-precision decimal columns and a client selects from it over TDS, large values do not arrive exactly: digits are lost on the way to the wire. Money holding its largest value, or a decimal(38,10) with all 38 digits used, should reach the client bit-for-bit as stored. Anyone using these types for ledgers or balances needs to read back exactly what they wrote.

The row encoding for money and decimal values probably goes through a floating-point or otherwise narrowed value before the bytes are written. A double keeps only about 15–17 significant digits, so 922337203685477.5807 (the top of the money range) and 1234567890123456789012345678.0123456789 get rounded. That needs a look in the encoder. The fix is to build the wire bytes from the exact scaled integer the engine already holds, not from an approximation. For MONEYN that is the signed 64-bit count of ten-thousandths, with a length byte of 8, then the high 32-bit half, then the low half, each little-endian. For DECIMALN it is a length of 17 for precision 38, a sign byte (1 for positive), then the 128-bit magnitude, little-endian.

Edge cases I have to keep right: negative money stays two's complement across both halves. Negative decimals use sign 0 with a positive magnitude. The stored value must already be at the column's scale. NULL still encodes as length 0. The decimal length follows precision, so smaller precisions use shorter magnitudes. The column metadata has to declare the same precision and scale as the row data. The test should run end to end through Engine, EngineBackend and Server with a raw client. It inserts these extreme values and checks that the reply contains the exact row bytes, from the 0xD1 token through the last magnitude byte.